`bench --threads N` runs every thread it is asked for, however little memory or processor time the process actually has. Inside a container with a tight memory limit or CPU quota, the run can exhaust memory, or it reports scaling that reflects the quota instead of the machine. The threaded bench should run fewer threads when memory is short and say so. It should also say on standard error when the control group's CPU quota is below the thread count, so results aren't misread. With --json, the quota should appear in the run identity.

Right now RunThreadedBench takes whatever bench::ThreadCpus(options.threads) returns and uses it directly. It fails only when that list is empty, then builds the identity with RunIdentity(options.label). Nothing checks free memory against the thread count, and nothing looks at the control group's CPU quota. The single-thread suites and the latency bench are starting to go through shared memory-plan helpers that count what the control group still allows. The threaded path should use the same helpers, not make its own check.

I keep the ThreadCpus result as the asked-for list. I pass it through ThreadedCpusWithinCap, which trims it and fills a message when it cuts threads, and I print that message to stderr with the command prefix. Then NoteCpuQuota("bench", cpus.size()) warns if the quota is below the number of threads that actually run. RunIdentity gets that same count so cpu_quota lands in the JSON. It has to be the trimmed count, not the requested one, or the warning would compare the quota against threads that never run. A test should check that a low memory cap trims the list and prints one stderr line, and that cpu_quota appears only when the quota is below the thread count.